Rule settings such as symmetry detection, check obligation, restrictions, pawn-drop mate and hand saving live on the problem header. Position and move-generation code therefore depends on the frontend. Rule switches should be reachable without the frontend header, so that core code and tests stay independent.

Right now optionNotes reads problem.symmetryDetection to decide whether to append the symmetry note to the option text. The same flag, along with RuleFlags, restrictionKind, restrictionSides, checkRequired, dropPawnMateAllowed and handSaving, sits on ProblemHeader. That is why position, evasion and expansion code include frontend/problem_header.h. I'm moving those fields into a separate global RuleSwitches object declared in position/rules.h. resetProblemHeader then resets it to a default-constructed value instead of copying each field from defaults. In this file that means the symmetry check reads ruleSwitches.symmetryDetection, and console.h now comes from base/ rather than frontend/.

I'm choosing a standalone global over passing the rules through SearchContext. Most readers are free functions deep in move generation, and threading a parameter through all of them would be noisy. Every reader of the old fields has to switch over: main, the entry sequence, the tests that set checkRequired or RuleFlags, and computeMirrorSymmetric. Tests should show that resetProblemHeader also clears the rule switches, and that the symmetry note appears only when the switch is set.